The closing checks of a beam design are not pinned down well enough. When a section fails several of them at once (too many bottom-bar layers, too many top-bar layers, depth, stirrup spacing under 5 cm), every failing check should show its own message, in order, followed by the closing message, and each one should mark the beam not usable. The stirrup-spacing warning should behave like every other numbered message. The result panel should already show the new run's figures when these warnings appear, so the user can see the numbers being complained about.

The message table kMessages holds 26 entries. The stirrup-spacing warning, message 27, sits outside it in its own constant, kMessage27, and beamMessage needs an extra branch to find it. That split is fragile: any code that walks the table or relies on its size never sees 27, even though it is one of the final checks. I will move 27 into the array, grow it to 27 entries and drop the special case, so one loop answers every key.

The design tests should then fix the final-check behaviour directly. With only Text1 set to 4, nothing fires: the status is Usable and topLayers reads "1". A deep beam with a light load (Text1 1, Text4 80) should give 23, 25 and then "end", because As1 balances the whole concrete moment and so asks for more bottom bars than two layers hold. Small top bars under heavy compression steel (Text2 2500, Text4 35, Text6 9, Text7 32) should give 24, 26, 27 and then "end". In that case topLayers must stay "9.8" and not be rounded, and compression steel stays below tension steel, so 22 must not appear. In every case reachedResults must be true and resultEventIndex must be 0, which shows the final checks run after the result panel is filled.

In the window I also want a test of the order the user sees. With compression steel above the tension steel, message 18 comes while Label17 still shows the previous 1252.8. Message 22 comes after Label17 has taken the new momentMax. The closing message is last and the verdict is not usable. Separately, I will move the Label40/41 headings to x=4 so no stray dots show before the rule.